In the colours window, a colour can only be chosen by clicking an entry in the list. A keyboard user can move the highlight with the arrow keys, but cannot pick the highlighted entry. Pressing Enter, Return or Space on the list's current entry should choose it exactly as a click does, so the window can be used without a mouse.

Right now List1 reaches List1_Click only through the itemClicked signal, and that signal fires only for the mouse. Arrow keys change currentRow, but nothing turns that row into a choice. I could connect itemActivated instead. That probably covers Return on most platforms, though not Space, and it may also fire on double-click, which would choose twice. Subclassing the list just for this seems heavy. So I'll install an event filter on List1 from frmColors itself and override eventFilter there. It needs a protected declaration in the header and the QKeyEvent include.

The filter acts only on a KeyPress for Return, Enter or Space with no modifiers, and only when currentRow is 0 or more, so an empty or unselected list does nothing. When it acts, it calls List1_Click with the current row and consumes the event. Consuming it stops the dialog from also treating Return as a default-button press. Every other event passes on to ToolWindow's eventFilter.

The test should show the window, check that List1 has the focus, press Down four times, then Space. It should then assert that the colour landed in slot 5 and not slot 4, which pins down that the row maps to its slot.